The command-line report is heavier than it needs to be. Even on a machine with no display, `--dump` and `--json` load the X client libraries, because the report program links them directly. `--version` also looks at the running session through code that pulls in X. On top of that, the plain `--dump` still reads the per-port ids, although only the JSON output shows them.

I want the report paths to load X libraries only when a display is actually present, and to read only what they print. The output text must stay exactly the same. This matters because the report is meant to be the light, dependency-free way to inspect ports, for example on headless machines and in bug reports.

Today `report` calls `Hardware::scan()` with no arguments, so it always reads the ids, even for the text dump. `Dump::screens` forks a child that calls `XcbScreens()` directly, which links xcb-randr into the report binary. `--version` calls `Session::probe()`, which opens its own X connection. All output goes through `std::cout` and `std::cerr`, so iostream's start-up work runs on every invocation, even the cheap ones like `--help`.

My plan is to give `scan` an ids mode that defaults to reading, so existing callers keep their behaviour. `report` then passes Read only for JSON and Skip for the dump. The watch loop makes the same choice from its `json` flag, and the tray, which never shows ids, uses Skip. The X-touching code moves behind a loadable display module, the same way the GUI module is already handled. `Dump::screens` asks that module for screens, and `--version` asks it for the session facts in place of `Session::probe`. Session then becomes pure. The screens text encoding moves to a shared `geom::toText`/`fromText` pair, since the child process still hands its result back over a pipe.

I am replacing iostream with a small helper that does `fwrite` plus `fflush`, because iostream brings start-up cost and the report only ever writes whole strings. Each write must still be flushed, so the order of stdout and stderr stays the same. In particular, the empty report goes out before the no-ports line, as it does now. The JSON form keeps its trailing newline, and the usage text for an unknown option keeps its own newline. The unknown-option case still returns 2.

For testing, the existing dump-program test should pin the loaded libraries. Without a display, neither libxcb-randr nor the display module's file may be loaded. Under Xvfb, both must be. Qt and the GUI module stay absent in both cases. The output should still be two lines. Other callers of `Session::probe` probably need a look, since the tray now includes the probe header.